Loading the game's models from a plain data directory is slow and fails badly. Every class and kind probes the directory file by file, and a large connections file spends much of its time linking children one at a time. When a file is damaged, the error names a library exception and an unclear byte offset, not the model or the fault. A wrong key file, or an empty model file, loads silently as default values. I want loading to be faster, with the same results. Errors should say in plain words what is wrong and in which model. Damaged data should be refused, and entries that go unread should be logged.

Right now `readPlain` and `loadPlainFile` go through `CCFileUtils` for every file. Each one costs an `isFileExist` call, then `getFileData` copies the bytes into a buffer. `parseModelFile` unpacks each map with `unpackBounded` and passes it to `readModelMap`. If anything throws, it reports `error.what()` and `offset`. By the time of the failure, `offset` may no longer mark the start of the failing map. An empty buffer returns true, so a truncated file of a real class looks like a class with no models. `readModelMap` reads whatever codes it finds and lets attributes fall back to defaults. So a foreign key file produces a quietly wrong game rather than an error. For connections, `ZqModel::unpackConnections` calls `addChild` for each id as it reads each map. That probably repeats duplicate and cycle checks per link, which grows badly on big files.

For file lookup, I will list the data directory once per load and look names up in that listing. A second map holds case-folded names, so lookups ignore letter case the way the file utility does. When two names fold to the same key, I keep the lexically smallest, so the result is deterministic. Paths outside the data directory, or in a subdirectory, still go through `CCFileUtils` and resolve to a full path. The bytes are then read with an ifstream. `preload` resets the listing in its plain branch so a new load sees new files. I prefer one listing over caching existence answers, because a missing file is the common case across class and kind combinations.

For children, while a connections file (kind not 0) is being read, I will collect parent and id lists and link them when the file ends. I run one depth-first walk over the existing children plus the pending links. If there is no cycle, each parent takes its list in one bulk add. That add deduplicates through a set once its existing children and the new list together exceed 32. Only when a cycle would form do I fall back to `insertChild` one link at a time, so each refused link keeps its log line. Checking for cycles on every insert is what the current code suggests, but that is the cost I am removing. The pending links must be flushed on the exception path too, before `failFile`. If a child list has a bad element type, `unpackConnections` now links the ids before it and then rethrows. That matches the old one-by-one behaviour.

For errors, I record the start byte of each map and count the models read. The message names the fault in words: insufficient bytes, parse error, depth or size overflow, type error, or an unknown key code. It is followed by the model number and the start byte. An empty file is an error when its base name, before the first dot, names a registered class; other empty files are still passed over. Every top-level key must be a known code. Nested map keys are also checked when they are positive integers no larger than `UINT32_MAX`. An empty dictionary accepts everything. Links for an id no model has, and children no model has, are logged rather than silently dropped.

Entries a model does not read are logged. To find them, I use a per-class set of codes built from `collectKeys` and the attribute names, plus "children". It is cached against the dictionary generation. While building it, I swap the writer's key-name set aside. The last registry row is reused across maps of the same class. The header also needs a road switch between the visitor reader and the map road, `KeyDictionary` needs `knownCodes` and `ZqUnknownKeyCode`, and `ZqModel` needs `addLoadedChildren`.

Tests should check that both roads give the same models and the same error texts. They should cover case-insensitive lookup and the exact error wording with model index and start byte. They should also cover a rejected empty class file, a rejected unknown key code, and a cyclic connections file that links everything except the refused links. Children must keep the order in which they came.